TMegaTabs and TMegaButton each carry their own copy of two pieces of drawing. One is the two-band background gradient that turns at GradPos. The other is the caption drawing by AlignText, in Font, using the Down-state colour. The two copies can drift apart, and fixing one leaves the other behind. The wanted outcome is that both controls share one implementation while rendering exactly as they do today, including the button's separate left-aligned text.

Today TMegaTabs::RenderPanel computes a split at h*f (GradHV != 0) or w*f and paints two gRectGrad bands from c1 to GragFinish and back. When Down, c1 is GradColDown and f is 1-GradPos. TMegaButton::Render does the same with GradStart and GradPos, guarded by !NoBorders. Both then set the font colour from Down, clear the brush, and TextOut the caption. Centred goes at w/2 minus half the text width, right at w minus the width minus 8, left at x=8. Both then restore the brush colour to Color. Apart from the y each computes, the only real difference is the text for AlignText 3. The tabs draw Caption there. The button draws Captions when it is non-empty, otherwise Caption.

Both classes already use DrawPicture on the shared MegaDrawn base, so I'll put GradBands(pos, c1, c2) and DrawCaption(canvas, y, leftText) there too. Each control passes its own position and colours, its own y, and the left-aligned text, so each keeps its current choices. A callback or a virtual "current caption" would be heavier for one differing case. The helpers use width() and height() directly. That matches the w and h the callers read, since both take them from the same calls.

In the button, the font size is now read only in the AlignTextV == 0 branch where it is used. Its y logic is unchanged. Tests should render both controls in up and down states with GradHV zero and nonzero, and each AlignText value. The pixels should match the previous output, including Captions versus Caption on the left.